The main-frame tests drive the Tools › Sort menu with command ids that are the very constants stored as the sort mode in the GROUP_TYPE setting. One name covers two meanings. Now the menu commands get their own ids, apart from the stored mode values, and the tests must use the command ids. The add-contact test is also weak. It adds an address the fake service has no account for, and its dialog stub reports acceptance without accepting the dialog. The test should add a real, unlisted account through the normal accept path, so it catches failures in that path.

Today `CMainFrame::OnCommand` handles the three sort commands by turning the command id into a mode. It compares against the same constants it stores, so the command id and the GROUP_TYPE value are the same number. `UpdateCommandUi` compares the stored mode against those same names. That works only while the two numbering schemes happen to match. A command id that moves in the command table would silently change what gets written to settings. I am giving the menu entries their own arrange-named command ids in `MainMenus::Fill`, `OnCommand` and `UpdateCommandUi`. The existing sort constants stay as the mode values, and `OnCommand` maps each command to its mode explicitly. I prefer that to renumbering the modes, because the stored settings keep their meaning.

This test file has to follow. The signed-in-only list in the greying test names the online-arrange command, and the contact-and-group test switches privacy, online and group arrangement through the new ids. The checks stay as they are: an LST_FL item under privacy, an OFFLINE item under online arrangement, and three contacts kept in the model. That pins down that changing the arrangement rebuilds the tree without touching the model. The model should still hold three contacts after the stranger is added. Probably the count excludes or settles the added record the same way it did before, but I should confirm that it still holds once the service knows the account.

The add-contact step typed a literal address the fake service has no account for. The shared fixture header now provides a fourth account, one that no other account lists, and the fixture builds the service from that set. The test should use that shared address in both places, the edit text and the model lookup, so the two cannot drift apart. Waiting until the record carries both the FL and AL bits is still the right check: it shows the server's answer, not just a local insert.

The dialog runner used to return `QDialog::Accepted` without touching the dialog. If the add-contact or add-group dialog does work in its accept handler, such as trimming, validating or storing the entered text, the test skipped it. Calling `dialog.accept()` and returning `dialog.result()` runs the real path, and a dialog that refuses the input shows up as a rejection. I also need the header panel's include here, probably for assertions elsewhere in this file about the header, which I still need to check.